When a program opens a file through our Win32 file layer with CREATE_ALWAYS, the old contents are gone the moment the handle opens. If a later write falls short, for example on a full disk, or the process dies mid-write, the user is left with an empty or half-written file where a good one used to be. A replaced file should keep its old contents until the handle closes with every write done. A failed write should leave the old file untouched and make closing the handle report failure. Read-only targets and missing folders should still be refused with the same errors as today.

CreateFileW builds open flags from the disposition and calls open on the target path with O_RDWR, falling back to read-only for some errors. For CREATE_ALWAYS that open probably carries O_CREAT and O_TRUNC, so the target is emptied before a single byte is written. Transfer loops over read or write and sets ERROR_ACCESS_DENIED on an error or a zero-length write, but by then the damage is done. CloseHandle just closes the descriptor and returns TRUE.

I already have RhinoAtomicFile, which writes into a temporary file beside the target and renames it over the target on Commit. It records the existing owner and group and clears out temporaries left behind by killed writers. I'll reuse it rather than something like copying a backup first. For CREATE_ALWAYS, CreateFileW will create a RhinoAtomicFile on the path and hand the caller a descriptor on the temporary file. It needs its own descriptor from a fresh open of TempPath() with O_CLOEXEC. The writer holds a flock on its own descriptor, and that lock is what marks the temporary as live. Closing the handle's descriptor must not be what drops the lock before the rename.

A rename into a writable folder replaces a target the user cannot write, so without a check the change would quietly loosen today's refusal. When the target already exists and access(W_OK) fails, I'll return ERROR_ACCESS_DENIED before touching anything. When Open itself fails, I'll stat the folder: ERROR_PATH_NOT_FOUND if it is missing, ERROR_ACCESS_DENIED otherwise. FileHandle gets the RhinoAtomicFile and a failed flag. Transfer sets the flag only for writes, because a short read says nothing about the file's integrity. CloseHandle closes the descriptor, then commits only if nothing failed. Otherwise it calls Abandon, sets ERROR_ACCESS_DENIED and returns FALSE. Callers that ignore CloseHandle's result will still keep the old file.

The FileHandle is now allocated before the open, so every error path has to delete it. On the plain open path I have to save errno before delete, since freeing memory may clobber it and ErrorOf would then map the wrong error. Other dispositions keep their in-place behaviour: OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING still go through open on the target.

Some things change for callers. While the handle is open, anyone else opening the path sees the old file, not the partial new one, which is the point. h->path still names the target, so anything that acts on the handle by path rather than by descriptor needs a look, because it would see the old file. Reads and seeks through the handle go to the temporary, which is consistent. Whether Commit keeps the old file's permission bits, and not just owner and group, is probably handled by RhinoAtomicFile but needs a check.

Tests should cover these cases:
- After writing and closing, the target holds the new bytes and no dot-prefixed temporary remains in the folder.
- Before close, the target still holds the old bytes.
- A forced short write, if I can arrange one, leaves the old contents and makes CloseHandle return FALSE with ERROR_ACCESS_DENIED.
- An existing read-only target is refused with ERROR_ACCESS_DENIED and stays unchanged.
- A path in a missing folder gives ERROR_PATH_NOT_FOUND.